The published-view test has a stale comment. It says both a spend and the status refresh hold the wallet lock across the network, which probably no longer matches how the status refresh behaves. The comment should say accurately why a reader that takes the wallet lock would miss its deadline, so the test's intent stays clear.

The test checks that published_wallet() follows connection and balance without taking the wallet lock. It does this by holding lockWallet() while a reader runs on a future, and expecting the reader to finish before a deadline. The comment before that block names two operations that hold the wallet lock across the network: a spend and the status refresh. I believe the status refresh is no longer meant to hold the lock over network calls, so naming it there is misleading. I still need to look at the refresh path to confirm that before I settle on the wording.

The fix is only to the comment. I will cut it to one line that names the spend as the lock holder and says that a reader taking the lock would miss the deadline. The assertions stay as they are, including the check that refreshes equals 2 and the held-lock read. While I am in the file I will also drop the blank lines inside the include block, which is only layout. No behaviour changes, so no new test is needed.